The material list has no record form of its own for New and Change, so the detail form cannot tell whether a save is an insert or an update, and what it reports to the publisher is wrong. Deleting a material also leaves its row in the list. New and Change should open the material detail form in the right mode, and a deleted material should disappear from the list.

Today TF_Material only inherits New, Change and Delete from TF_EntryGrid2 and never registers a record form. The natural fix is for the list to create and own a TF_Material_Detalhe through SetRecordForm. B_NovoClick and B_AlteraClick then set the form's Tipo_Operacao to "I" or "U" before handing off to the base handler. That way the detail form knows what its save reports without guessing from the data. I also add existeAlmoxarifadoEstoque, a flag for whether the last save found the stock row in the material's default warehouse. Where it gets set, probably from the detail form's save, still needs a look.

For delete, I can't assume the base handler refreshes the grid, and it may end without deleting anything if the user cancels. So I capture CODIGO_MATERIAL first, returning early if Q_Material is inactive or empty. After the base call I ask BuscaCampo whether KORVA_MAT.MATERIAL still has the code. I reopen Q_Material under a TWaitCursor only if the row is gone and Listado still finds it. A cancelled or failed delete therefore doesn't trigger a reopen. Listado moves the cursor through Locate, which is acceptable here.

The test fixture moves into a shared MaterialFixture so several test files can use it. The tests should pin down three things. After deleting a listed material, its code is absent from the listed codes. A cancelled delete leaves the list as it was. New and Change set Tipo_Operacao correctly.